The command-line tool cannot switch the car between petrol and gas. The panel's per-injector gas buttons have no command-line counterpart, so a script cannot put chosen injectors on gas, return the car to petrol, or confirm that the controller actually followed. I want a `gas` command. It should take injector numbers, "all" or "off", wait for the controller's report, and print the buttons and the injectors on gas. It must refuse injectors that are not configured and exit with an error. The command also has to appear in the help text with its usage.

The end-to-end tests run the tool against a simulated controller from a prepared folder. They cover commands such as detect-injection, autocal, adjust and innovational, and the programs() list records each command's usage string so the help text can be checked. There is no gas command, and the list has no entry for one. The command is being added alongside this file, and the tests here need to pin its behaviour through the real program.

I test it end to end, not only at unit level, because what matters is the round trip. The command presses the buttons and waits until the controller reports them. Only the simulator shows that "on_gas" comes back from the controller rather than being copied from the request. The output is a single JSON line, so a small helper parses the trimmed standard output into an object and the fields can be checked directly.

The first case is `gas 1 3`. It should exit 0 with "buttons" and "on_gas" both equal to [1, 3] and "state" equal to 4, which is probably the controller's gas-running state. The second case is `gas off`, which should exit 0 with "state" 1 and an empty "on_gas", meaning the car is back on petrol. The third case is `gas 8`. The number 8 probably passes the command's own 1-to-MaxInjectors parse, but the prepared folder does not configure that injector. So the refusal probably comes after connecting, as exit 4 rather than a usage error, and standard error must contain "injector 8 is not configured". Running the three cases in one test against the same simulator also shows that "off" really undoes the earlier command.

The usage string "gas [N ...|all|off]" goes into programs() next to innovational, matching the command table, so the help coverage includes it. Other things stay outside this file's assertions. The option with no operands only prints the current state. The disabled-button refusals apply when the engine is stopped, pressure is low or injection is single-point, and the command gives up after 5 s. These are described in the help text, and the keypad and column behaviour is covered by the menu tests.